In the result inbox dialog, the format column takes a weighted share of the width even though it holds only a short value, so space is wasted there while the wider columns are squeezed. The format column should fit its content, and the other columns should share the remaining width.

Today fitColumns sizes only the Sampled date column to its contents. It splits the rest of the viewport width across every other column by Weights, giving each column at least 60 pixels. Format has weight 2 in that table, so it gets a proportional slice whatever it actually holds. I want Format treated like the date: sized to its contents, with its width taken out of room along with Sampled. In Weights, a weight of 0 will mean "sized to contents", and the loop will skip such columns. Without the skip, the qMax(60, …) floor would overwrite the fitted width. I also trim the two wide middle weights from 5 to 4 so the rest of the split stays balanced.

The shares sum only over the weights, and the zeros add nothing, so the ratios stay sound. room is still clamped at zero for narrow viewports, and the 60-pixel floor still applies to the weighted columns. A test could resize the dialog and check that Format keeps its content width while the weighted columns grow in proportion. The decimal-comma changes elsewhere are separate work.